The simulated port stream refuses GetMapping with STATUS_UNSUCCESSFUL when nothing is queued. The real port answers STATUS_NOT_FOUND in that case. The simulation also never lends zero-byte mappings, which the real port can lend. Streams therefore go untested against both behaviours. The simulation should match the port on the refusal code and should be able to lend empty mappings where a test asks for them.

At present, GetMapping clears the outputs and returns STATUS_UNSUCCESSFUL when toLend_ is empty. I am changing that code to STATUS_NOT_FOUND, because that is what the port returns before it later calls MappingAvailable. The outputs stay zeroed. The existing tests that expect STATUS_UNSUCCESSFUL need updating, and a new test should check that all four outputs are cleared.

For empty mappings, Queue cuts each buffer into pieces using NextPieceSize. I am adding a zeroByteEvery setting to the cut. Inside that loop I keep a piece counter and push a Piece of length 0 at the same offset just before every n-th real piece. Doing this in the cut keeps GetMapping and the completion path unchanged, because an empty piece is lent and given back like any other piece. I considered a separate injection step, but that would duplicate the tracking that pieces already gives. An empty buffer usually has no pieces and completes at once. When the setting is non-zero it lends one empty mapping instead. The tests should pin down the lent sizes for n of 1, 2 and 3, a buffer of one piece with n of 2 (no empty mapping), and empty buffers. They should also check that the bytes seen match the data, and that completion happens only after the last give, with the full byte count returned.